Macros that use message boxes, yes/no questions, text and password prompts, or build their own dialogs (createdialog, addtext, addbutton, adddefbutton, addcheck, addradio, addlist, addcombo, addedit, addgroup, addstring, getstring, setstate, getstate, domodal, destroydialog) do not work today. The interpreter accepts these commands but runs none of them, so login and menu scripts that ask the user something cannot go on. These commands should do what they say: show the box or dialog, wait for the answer, store the result in the macro's variables, and return at once when the macro is stopped.

Right now the statement table sends message, question, input, inputpassword, every dialog command, and a few others such as connect and upload to NotYet. A script using any of them parses but does nothing. The host interface is getting virtual Message, Question, Input and ShowDialog methods. Each does nothing by default, and the front-end host forwards them to the user interface along with the stop flag. What is missing is the interpreter side: the statements themselves and a place to keep the dialog the macro builds up over many lines.

I am giving the interpreter a MacroDialog member, dialog_, because a dialog is built across statements and lives until destroydialog or the end of the run. Reset also has to call dialog_.Destroy() so that nothing carries over into the next run. The nine add commands differ only in control kind and style, so they become one-line wrappers around AddControl. AddDefButton and AddGroup are buttons with MacroDialog::kDefButtonStyle and kGroupStyle. I chose this over nine separate bodies that would each parse the same arguments. Input and InputPassword share AskText with a masked flag, and BoxText gathers a box's text from its arguments. ControlOf resolves a control token for addstring, getstring, setstate and getstate. It probably has to report an error when the control is unknown, and I need to check how other statements report bad arguments. The new bodies go in their own source file, and the table moves these words off NotYet.

Edge cases: Cancel in input comes back as nullopt. ShowDialog returning nullopt means no dialog could be made, which is different from 0 for the close box. A stopped macro must come back as if cancelled. Tests use the scripted host's "answer" lines, and the transcript should pin down the question yes/no result, the input text or cancel, the password prompt, and which ID closed the dialog, along with the control values stored back.